The calculation sheet keeps its own copies of figures that live elsewhere in the engine. It has a private table of effective-depth headings and printed coefficients that repeats the catalogue's depth table. It also works out the groundwater and allowance factors, the allowed flow Q1′ and the displayed maximum population by itself, apart from the assessment. If one copy changes and the other does not, the printed sheet no longer matches the calculation. The sheet should take these values from the engine's single sources and still print exactly what it prints today.

Today the sheet writer carries `depthSheetRows`, a table keyed by depth code. Each row holds a heading text ("水深９.５割" and so on) and the area and perimeter coefficients as ready-made strings. `headingLine` and `circularSectionLines` look codes up there through `depthSheetRow`. The same thirteen codes and coefficients also sit in the catalogue's `DepthRatioTable::rows()`, which the section computation uses. The sheet's own comment even says its strings are "the four-decimal figures the section computation uses", so nothing but care keeps the two tables in step. `sheetFigures` adds a second kind of duplication. It computes `gwFactor`, `allowFactor` and `allowedFlow` from the percentages, and the max-population block divides `maxPopulation` by those factors in three of its four branches to get the number it shows. The assessment code works out the same quantities with its own `factorOf`.

For the depth table, I am moving the texts into the catalogue's `DepthRow`. The list entries ("水深９.5割", half-width five) and the sheet heading ("水深９.５割", full-width five) really do differ, so the row needs both a `listText` and a `sheetText`. The sheet can then call `DepthRatioTable::find` and print `row->sheetText`. For the coefficients I format the doubles with `formatNumber(row->a, "0.0000")` instead of keeping parallel string columns. Strings would bring the duplication back. Formatting the same double the computation uses makes agreement hold by construction. The one thing to confirm is that the "0.0000" format keeps trailing zeros, since values like 2.4980 and 0.5890 must still print with four places. Every stored value has exactly four decimals, so rounding should not move any of them. The curve code's `documentDepthFraction` can use the same lookup, and the catalogue's list texts can be built from the row texts rather than kept as a third literal list.

For the factors, I take one `Assessment` from `assessmentOf(sheet)` in the `SheetWriter` constructor and keep it next to `f`. Every printed factor then reads `assessment.groundwaterFactor` or `assessment.allowanceFactor`. The judgement line compares `assessment.allowedFlow` against `s.capacity`, and the population line prints `assessment.shownMaxPopulation`. That removes the local `shown` variable and its branch-by-branch division. `SheetFigures` shrinks to area in hectares, the per-capita and per-area flows, and the depth factor. Its header comment must now point to the assessment for the factors, Q1′ and the shown population.

The risk is in the last bit of precision. The old allowed flow was ((flowAllowance + 100) × plannedFlow) / 100. If the assessment multiplies by a ready factor instead, the result can differ in the final bit, and the comparison treats equality as a pass. I need to check that the assessment keeps that order of operations. The same goes for its shown population, which must match maxPopulation divided by the groundwater factor, the allowance factor, or their product, depending on which options are on.

While I am in here, the bare constants become named unit constants shared from a units header: 86400000, 1e-4, 0.1 for tenths of depth, and 1000 for millimetres. The calculation files that each defined `litresPerDayPerCubicMetrePerSecond` privately include that header instead. The section computation uses the same names for the depth tenth and the per-mille slope. The catalogue uses the millimetre constant when it builds nominal sizes.

Tests should check that the heading and both coefficient lines print unchanged for all thirteen codes, with attention to the trailing-zero cases. An unknown code must still print no heading or section lines, because `find` returns null. Another test should run all four groundwater/allowance combinations and check the printed factors, the shown maximum population and the margin lines. It also needs a case where the allowed flow exactly equals the capacity, which must still pass. Finally, the effective-depth list texts, including their blank positions, should come out the same as before.